There is no way to measure how often a 3D view actually redraws because its scene changed. When checking whether an edit or an animation keeps a view smooth, we can only eyeball it. I want an opt-in, environment-controlled log. Each view records a timestamped line, tagged with the view's name, for every frame it draws because of a model change. Timestamps should use a monotonic clock in milliseconds so rates can be computed offline. The log should cost nothing when the variable is unset, and the file starts fresh each run.

SceneView already gets a per-frame hook in onFrame. Right now that hook only finishes styling for layers in m_undrawnLayers, and only when the window is exposed. Model changes arrive through onNodeChanged and updateMaterial. Nothing records whether a given frame carried a change. Counting every frame would mostly measure idle redraws or the frame action's tick rate, not model-driven redraws. So I need a flag, m_changed, that the change paths set and onFrame consumes. It starts true so the first frame counts. I set it at the top of onNodeChanged for any node and change kind. I also set it in updateMaterial, since material edits may reach the view without going through onNodeChanged. Other mutation paths probably exist and still need a look.

In onFrame I clear the flag with std::exchange before the early return for undrawn layers. Otherwise a frame with no pending layers would never reset it. I log only when the window is exposed, because a hidden window draws nothing. If the window is hidden, the flag is still consumed, so a stale change does not get logged later as a drawn frame.

The writer is a free function with a function-local static FILE opened once from GLINT_FRAME_LOG in "w" mode, which truncates. That way the file is replaced at start and an unset variable means a single null check per call. I flush after each line so the data survives a crash or kill. An empty objectName becomes "-" so every line keeps two fields. steady_clock stands in for CLOCK_MONOTONIC. A test should set the variable, change a node and check for one line per change-carrying frame. It should also check that nothing is written when unexposed or unset.